The print preview in the DataWindow control shows only one page at a time. When a page is taller than the control's view, as an A4 page at 100 % often is in a normal-sized window, its bottom part cannot be reached. The wheel, the vertical bar and the keys all jump by whole pages. The preview should scroll smoothly over the pages laid one under another, by pixels, whenever a page does not fit the view. Where a page does fit, it should keep moving page by page. This has to stay fast for very long reports, around page 1,000 just as at page 1.

Today the header says the wheel moves the preview "a page a notch", and the vertical bar's track is a page each. The renderer draws a single page, the one given by `preview_page()`, at a fixed place below the ruler and gap. Nothing in the control can show part of a page, so a page taller than the view is clipped with no way to reach the rest. The cause is that the preview's geometry is computed inline inside `render_preview` and only knows a page number.

I'll build on the shared `PreviewLayout` that the render side now exposes through `preview_layout`. It gives one description of the pages stacked with gaps, with `one_page` deciding whether the old page-at-a-time behaviour still applies. The control needs that same geometry for its bar, wheel and keys. So I'm adding a public `preview_pages()` that returns the layout for the view beside and above the bars, which the benchmark also uses. I'm also adding private `scroll_preview_to(top)` to place the view by pixels, and `preview_key(vk)` to handle arrows, Page keys, Home and End in the preview, returning whether it consumed the key. The wheel comment changes to "a tenth of the view, or a page where a page fits". The bar comment now points to scroll_bar.cpp, which still needs its preview logic written.

For edge cases, the offset stays within the shown page and its gap, and the view never goes past `max_top()`, so the page at the top stays the page shown. Zero pages must leave everything inert. Pixel positions must stay `long long`, as `top`, `pitch()`, `height()` and `page_top()` already are. Tests should pin the `one_page` threshold, scrolling to the last page's bottom, and key handling in both modes. The benchmark should check that a wheel notch and paint at page 1,000 cost at most twice the same at page 1.